Installing or unpacking thousands of files is slow on Linux because each file is flushed to disk on its own and waits for the disk each time. One flush of the whole file system at the end would be far faster. The test disk wrapper that injects failures must still fail that flush when asked.

The wrapper in this file forwards each disk call to the wrapped disk through d(). Before forwarding, it asks fails() whether the operation on that path should fail. The interface is gaining a query saying whether a file system can be flushed whole, and a call that does that flush for a path. It defaults to false, and the Posix disk on Linux does it with syncfs. The unpacker now closes files without a per-file sync when the query is true, and flushes the run folder once at the end. If the wrapper does not override the pair, it hides the real disk's ability. Tests would then never exercise the new path, or worse, the wrapper would advertise nothing while the inner disk could do it.

So I pass can_sync_file_system straight through. I make sync_file_system check fails(fsys::Op::sync, p) first, the same way remove_file and make_folder check their ops, and only then call the inner disk. Op::sync probably already exists for per-file syncs, which needs a look. A test should pin down two things. First, an injected sync failure on the run folder makes the install fail with "can't write the unpacked files to the disk". Second, a disk that cannot sync whole still goes through start_sync for each file.